The transmission-run tests, and the other tests that send banks, still use the old names: the per-destination transmitter is WrapperZQMidiInterface, the MIDI system object is ZQMidiSystem, a bank of sounds is CSound, and a dump message is midi::event. These names say little about what the types do, and the brand-style prefixes and wrapper wording make the code harder to read. The types are being renamed across the project. The tests should follow the new names so they keep compiling, while their behaviour and assertions stay exactly as they are.

The transmission-run test file builds a Rig with a VirtualClock, a LoopbackMidiService, a ZQMidiSystem over both, and a DeviceSimulator destination. It makes a shared WrapperZQMidiInterface with createTransmitter(system, 0) and three CSound banks indexed 0 to 2. Several tests make a second transmitter the same way, either to resume a stopped run or to check that a cut message frees the wire. The record test builds extra CSound objects (other, lastSlot, firstSlot, fourth) and a lambda that takes a CSound&. It uses them to check how differingBlocks reports the first block, the second block, or both.

None of this test logic needs to change. What is driving the work is the project-wide rename. The transmitter type becomes BankTransmitter in midiio/BankTransmitter.h. The system type becomes MidiContext. The bank model becomes SoundBank in model/SoundBank.h. In the transport test the dump element type becomes midi::MidiEvent. Once the old headers and names are gone, this file stops compiling, so it has to follow.

I could keep the old names alive through aliases or forwarding headers and leave the tests alone. But then two names would exist for one type. The tests are exactly where the new vocabulary should show, because they read as examples of use. So I rename the types directly and keep everything else as it is. That covers the factory calls createTransmitter and createTransmitterTo, the methods transmitBank, transmitter(), isStillTransmitting and estimateSeconds, and the SoundBank members setName, setContentName, setIndex, putSound, getContent and createEvents. The other files confirm those member names survive the rename.

I also leave the local variable names alone. The Rig member is still called `wrapper`, and locals are still `again` and `next`, even though their type is no longer a wrapper. In TransportTest the helper keeps the name wrapperFor. Renaming variables would widen the change with no effect on behaviour. It can be done later if the word "wrapper" starts to mislead. The comments about resuming "through a new wrapper" and sending "through another wrapper" stay for the same reason.

The include order needs care. The BankTransmitter include belongs alphabetically between BankBlocks.h and DeviceContents.h, not where the old WrapperZQMidiInterface include sat. The SoundBank include replaces the CSound include after CFirmware.h. The same swap is needed in the other tests that use these types: the transport test, the shared helper for real-driver guests (its sendsABankInItsTime signature takes a MidiContext&), the ALSA-without-sound test, and the BankSender test. Any other file that still names the old types still needs a look, including the CLI and the production midiio sources.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Resuming must send only S02's second block and then S03. The device copy must match the dumps byte for byte. A cut write must be followed by a send that takes less than 105'000'000 microseconds of clock time. The changed slots must report kFirstBlock and kSecondBlock, and a changed channel must report kBothBlocks. If all of these still pass after the rename, the rename has changed nothing, which is the point.